Page export has two gaps. Its grey-paper check only considers the text, frame, note and judou colours, so pages using the new side-note, head-note and mark colours can be wrongly judged grey. Refusals that name a line also count from the start of the text and ignore a book file's settings block, giving wrong line numbers. Both should come out right.

The series output decides whether a page can be written grey by starting from the paper colour and testing a fixed list of four roles: kText, kFrame, kNote and kJudou. Now that options carry side-note, head-note and mark colours, that hand-written list goes stale. A red mark colour would still leave the page marked grey and lose its colour. Rather than add three more names to the list, I loop over every role from 0 up to kColourRoles and cast each to ColourRole. That way any role added later is covered too. This relies on the enum being contiguous from zero with kColourRoles as its count, which I need to confirm. It also relies on roleColour handling every role, including unset optional colours. A test should check that setting only a non-grey mark colour, or a head-note colour, makes the page not grey.

Separately, sourceStream builds a StyleRequest whose firstLine defaults to 1. When a book file opens with a settings block, refusals that name a line are off by the length of that block. I add a firstLine parameter and pass it through into the request. Every caller of sourceStream must be updated, and the one reading book files must supply the line after its settings. A test should check that a refusal in such a file names the line as it appears in the file.